A profile document that reads an ini file as Latin-1 can get stuck or quietly change the file. Adding a character Latin-1 cannot hold makes the write fail with "cannot be written in the file's character set". Worse, a change that removes the file's last byte that is not valid UTF-8 writes Latin-1 bytes that the next read takes as UTF-8, so names and values nobody touched read differently. Writing should always succeed and never alter untouched text. Separately, callers need to read a file while refusing a symbolic link, FIFO or folder in its place, without hanging, and learn why.

Today `readProfile` drops one leading byte-order mark and decodes the rest as UTF-8, falling back to Latin-1 and setting `latin1`. `Bytes()` then encodes the text back in that charset and returns nothing when a character does not fit, which `ChangeStore` turns into a failed write. Nothing checks whether the Latin-1 bytes would still read as Latin-1. Take a file whose only invalid UTF-8 is `k=\xe9` in section X, with a section named "Mai" plus the three bytes EF BB BF plus "n". Once X is removed, the remaining bytes are valid UTF-8, and the next read decodes that name quite differently. The document's promise that it reads its own change back fails silently.

The rule I want is this. `Bytes()` encodes as Latin-1 only while the result still reads back as Latin-1. Otherwise, because of an unencodable character or because no invalid UTF-8 byte is left, it writes the whole file as UTF-8, and from then on it is a UTF-8 file. The rule is stated as a round trip: decoding `Bytes()` the way `Read` decodes must give the same text. `Bytes()` then has no failure case, so it returns a plain `QByteArray`. `ChangeStore` loses its charset error branch and passes the bytes straight to `WriteFileSafely`. The header comment, and the comment on `latin1`, need the new wording. I also pull the decoding into its own function so that a new `FromBytes` can decode bytes exactly as `Read` does. Tests need that, and it is the natural way to state the guarantee.

Byte-order marks are the sharp edge. A Latin-1 text can start with the characters "ï»¿", whose bytes look like a mark that the reader would drop. A UTF-8 text can start with U+FEFF, and reading such a file drops two marks: one by `decodeProfile` and one by the UTF-8 decoder. The writer has to emit enough leading marks to make up for what the reader removes. For the three-mark UTF-8 file, removing a section should write the same three marks back. The single-value `WritePrivateProfileString` probably shares this path, but I still need to confirm it follows the same rule.

For the second need, the existing path uses `QFileInfo` and `QFile`, which follow links. Opening a FIFO that way would block waiting for a writer, and an unreadable file gives only `readable() == false` with no reason. I add a `ProfileOpen` choice that defaults to `FollowLinks`, so existing callers are unchanged. With `RegularFileOnly`, the file is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checked with `fstat` and `S_ISREG` on that same descriptor, and only then read through `QFile`. Checking the path first and opening it afterwards would leave a gap and still block on a FIFO. `ENOENT` still means missing, so the file reads as empty. `ELOOP` reports "it is a symbolic link", anything that is not a regular file reports "it is not a regular file", other open or `fstat` failures give `strerror`, and a failed read gives `QFile`'s error string. An `error()` accessor exposes the reason.

For tests, the old Latin-1 test becomes a table-driven one. For each case it checks the exact written bytes where they matter. It also checks that every section name and a fixed set of keys read the same through `FromBytes(Bytes())`, through a fresh `Read` of the written file, and through the document itself. Another case covers removing a section through `WritePrivateProfileString` and then reading the untouched odd section name with `get`.

A second test builds a real file, a link to it, a FIFO made with `mkfifo` (hence the new `sys/stat.h` include) and a folder. With `RegularFileOnly`, the real and absent files are readable and the other three are refused with the expected reason. Following the link still works when the caller does not ask for `RegularFileOnly`. The existing test that compares `Bytes()` with expected text drops its `value_or`.